Queries that use SQLite's date(x, '±N days') do not translate to PostgreSQL: only the one-argument date(x) is handled. The one-argument form also behaves differently from SQLite. Malformed input such as '*', '2024-1-5' or '2024-13-01' should give Null. A day past the end of the month, such as '2023-02-29', should roll into the next month. Queries that check dates this way need to give the same results.

Today pgCall maps date(x) with one argument to jet_datevalue(jet_t(x)). It has no branch for two arguments. The jet_datevalue mapping follows Access date semantics, not SQLite's, so it probably cannot give Null for strings SQLite rejects or roll '2023-02-29' over to '2023-03-01'. A common trick depends on that: the query compares date(s,'+0 days') to s to test whether s is a real date. I'll add a plpgsql function, jet_sqldate(v, modifier DEFAULT '+0 days'), and route both arities to it, wrapping each argument in jet_t. Reusing jet_datevalue would carry its semantics over. A dedicated function can match SQLite's strict text grammar.

The value must be four-digit year, two-digit month and day, with an optional time joined by space or T and optional fractional seconds. The modifier must be a number followed by day or days, case-insensitive. Month must be 1–12, day 1–31, hour at most 24, minute and second at most 59. Anything else gives NULL. To get the rollover, I'll build the first of the month with make_date, then add day−1 and the floored modifier. Other modifiers return NULL rather than being guessed at. The test should cover rollover, '+1 days' from a datetime, '*', a single-digit month or day, month 13, and the iif validity check, which is built from :y and mid(EmpYXQ,5,6).